The page-load benchmark only times how long the macro page takes to show. It never checks that the page actually lists every macro placed in the folder. A page that silently drops or skips entries would look fast and go unnoticed. The benchmark should stop loudly whenever the number of listed macros differs from the number created.

Right now medianMs fills a folder with count macro files via fillFolder, calls showPageMs Runs times and keeps the median. showPageMs builds the page, shows it, processes events, repaints and returns the elapsed milliseconds. Nothing looks at what the page displays, so a timing could come from a page that loaded only part of the folder, or none of it. I want each run to prove it did the full work.

I'll give showPageMs an optional int pointer defaulting to nullptr, so any other callers keep working. Once the time is read, it looks up the QListWidget named listWidgetHong and stores its count. Reading the count after the timer stops keeps that lookup out of the measurement. The lookup assumes the widget exists under that object name; that still needs a check against the page's UI, or findChild returns null and the count call crashes. In medianMs every run compares the count to count and calls qFatal with both numbers on a mismatch. Failing hard is better than a warning because the timing would otherwise be meaningless.